Numbers and their units in the game's text, such as "1 кг", "999 г" or "250 у.е.", are joined by a plain space. Labels, the catch console and dialogs can therefore wrap between the number and its unit. The number should stay on the same line as its unit everywhere a quantity is shown.

Today the formatting helpers put an ordinary space between a value and its unit. I'd expect GameFunc::FormatWeight, BarLogic::StoryWeight, the voucher price label, sale dialogs and tournament results all do this, and the text of online catch announcements is probably built the same way. The separator I want is the no-break space U+00A0 in every place a number is followed by a unit. The space between words stays an ordinary space: after "поймал" and before the species name, for example. Patching each label's wrapping on its own would miss the console and dialogs. Changing the shared helpers that build these strings fixes every screen at once.

The online client test covers the server-driven board. "Пётр поймал Лещ 999 г" and "Мария поймал Щука 1 кг" should come out with U+00A0 before the unit and ordinary spaces everywhere else. The other tests that assert weights, prices and counts need the same update, because each of them compares the exact string.